The main window can build only the album that is open. Users who keep several albums together as a site have no menu entry to build the whole site. They want to build every album of a site, one after another, followed by its home page, from the File menu. The progress display should show which album is being made.

MainWindow::buildMenus creates m_go as a GoCommand and connects m_btnHtmlGo to GoCommand::generate, which builds only the current album. GoCommand is gaining a generateSite slot that runs a SiteRun over a Site and reports "album N of M" in the status bar. The window still needs a way to start it. I want to keep buildMenus from growing another block of actions and dialogs. So a separate SiteCommand registers its own entries through an addTo call. It gets the File menu, m_mnuDelete as an anchor (probably to place its entries just before it), m_prompts for errors and questions, the GoCommand that does the work, and the window as parent. That means one include and one line here.

The call has to come after m_go is constructed, because it takes *m_go. The editingLockChanged and aboutToRun connections are made on m_go just after it. I still need to check that a site run raises those signals the same way an album run does, so editing is locked during a site build. A double start is already handled: generateSite beeps while m_running is set. A test should check that the site entry appears in the File menu in the expected place and that it reaches GoCommand::generateSite.